Tests can read a single column of a program directory's local database only through a MessagingDir object. They need to run such queries against any program directory by its path. That way the database state can be checked without setting up the messaging helper first.

Today MessagingDir::column opens a CDbConnection on ConfigPath(path()), runs the query with its bound values, and collects the text of the column named "v" from every row. None of that depends on the object except path(). So I am lifting the body into a free function, QueryColumn, that takes the program directory as its first argument and is declared in the header with values defaulting to empty. column becomes a one-line wrapper that passes path(). This keeps a single copy of the query loop. Callers that already use column are not affected. I considered adding a static member, but a free function next to MessageReply fits the header better and needs no MessagingDir at all.

MessagingDir::value probably has a similar body and could go the same way. I am leaving it alone for now. The behaviour should be identical, including how a missing or unopenable database is handled. A test should show that QueryColumn on a directory returns the same list as column on a MessagingDir for that directory, and that calling it with no values works.